The random-play stress test reads longer and more roundabout than it needs to, like several neighbouring test files. The walk lives in a separate helper that only the single parameterised test calls, so a reader jumps between two places to follow one run. Small helpers spell out casts at length, and the click helper keeps extra 16-bit locals. I want the file tightened so that one test reads top to bottom in one place. Behaviour must not change: each seed must replay the same walk, check the same invariants and report failures the same way.

Today the fixture `RandomPlay` has a protected `walk(uint32_t seed)`. It seeds `rng`, sets up a `TempDataDir`, a `DummyScreen` and a `FontCache`, clears the process-wide `continueButton`, and builds the `Application` at 32 bits. It then runs up to 3200 events: it draws on every `SDL_USEREVENT`, reseeds `rand()`, advances the fake clock, fires `oneEvent()`, runs `check()`, and reshapes the board when a new game or a new Standard level appears. At the end it resets the app and, under AddressSanitizer, runs a recoverable leak check. The only caller is the `TEST_P` body. It prints and traces the seed, calls `walk(seed)`, and then checks `screensSeen` and the variant's extra state.

The helper adds nothing. It has one caller and takes only the seed that the test already holds, so I move its body straight into the test after the seed trace. The body keeps the same order of statements, so the walk replays exactly. Everything it touches (`rng`, `app`, `clock`, `lastColours`, `pick`, `chance`, `oneEvent`, `check`, `reshape`, `HasFailure`) is a protected member or comes from the fixture's base. The `TEST_P` body is a member of a subclass, so all of it is still reachable.

There is one lifetime difference to think about. The directory, the dummy screen and the font cache now live until the end of the test body instead of the end of `walk`, so they outlast the `screensSeen` expectations. `app.reset()` still comes before the leak check, and these three objects were alive during the leak check before as well. The `SCOPED_TRACE` for the seed was already active around the old call, so per-event traces still nest under it.

The smaller edits are about length. `oneOf` becomes a one-liner with functional casts, and the cell fill in `reshape` uses `uint16_t(...)` in place of `static_cast`. For these integer conversions the two cast forms behave the same. In `click` I drop the `cx`/`cy` locals and call `toInt16` on `x` and `y` where the Application needs 16 bits. Another test file already compares totals through `toInt16`. I still need to confirm that it truncates to the low 16 bits the way `static_cast<int16_t>` did, because otherwise clicks far off the window would land somewhere else. The game path keeps the full 32-bit coordinates.

In the list of rectangles for the in-game screen, the FallDown pause button check becomes an `else if` after the Speed one. A game is probably never both a `SpeedGame` and a `FallDownGame`, so the set of rectangles stays the same and the second cast is skipped when the first one matches. I should check the class hierarchy to be sure neither type derives from the other.

No new test is needed, because this is the test. What must hold is that a given `KLAKORIA_STRESS_SEED` still draws the same sequence from `rng`, because each `pick` and `chance` call stays in the same place. It must also still reach all 10 screens and the variant's extra state, with the leak check still running under the sanitizer. Running a few fixed seeds before and after the change and comparing the traces would show that nothing moved.